The engine pin header names the clock, data and clock-return pins but leaves out the SPI chip-select pins and the spare output that I2C drives. Because of this, callers write raw masks such as 0x13, 0x10 and 0x08. Those pins need named definitions, like the other pins have, so the masks read clearly and stay consistent across files.

The header defines named bits for pin 0 (clock), pin 1 (data out), pin 2 (data in) and pin 7 (clock return). Pins 3 and 4 have no names, so other code writes their bits out by hand. The I2C idle value is written as 0x13, with a comment explaining that it means SCL, SDA and pin 4. The I2C direction masks are 0x13, 0x11 and 0x10. The SPI test checks chip select by testing bit 0x08 of the set-low-pins value. I am adding two definitions in the same style as the existing ones: one for chip select 0 at bit 3, and one for the I2C spare output at bit 4.

SPI supports more than one chip select, so defining one constant per select line does not fit well. I give chip select 0 a name and document that chip select n is that bit shifted left by n. The spare pin keeps its own name, because on this pin it is a plain I2C output and not a chip select.

Callers then build their masks from these names. The replacement values are 0x01|0x02|0x10 and 0x01|0x10, which equal the old 0x13 and 0x11, so behaviour stays the same. Tests should confirm that the I2C idle and direction values are unchanged and that the SPI chip-select release count still matches.